When a PDF is printed, glyph-to-text notes are collected for every painter on the printing thread. A window can repaint during the run, because the progress display lets events through, and its glyphs get noted too. They then no longer match the fonts the PDF embeds, so the PDF's text map is left as Qt wrote it and copied text comes out wrong. Only glyphs actually painted into the PDF should be noted.

Today TPdfGlyphTexts::Current() returns a thread-local pointer that TScope sets for the whole print run. Drawing code asks it with no context: the metafile player's playOps and the list printer's title and cell drawing. So any painter on that thread counts, including a window repainted while the run's progress pumps events. Nothing ties the notes to the device being written. I'll have TScope take the device the PDF is painted on and store it thread-locally next to the notes, restoring both on destruction so nested scopes still work. Current then takes the QPainter and returns the notes only when Painter.device() matches that device. Comparing the painter's device is cheaper and more direct than trying to stop event processing during the run.

Every call site changes. The list printer's draws pass p, and playOps passes Canvas. PrintList passes the printer and the print loop passes its Device when they start noting. The existing metafile test has to build its device before the scope. A new test should play a recording onto a second device while the scope names another, and expect Faces() to stay empty.